The application is in Spanish, but the dialogs that come from Qt itself, such as the file chooser and the standard buttons, still show English text like "Look in:" and "Cancel". Users see a mix of languages. Qt's own dialogs should appear in Spanish whenever Qt's Spanish translation is available on the machine. If that translation file cannot be found, the dialogs should keep Qt's default English text and the application should start without any complaint.

Right now the Application constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt translates on its own returns the English source. I plan to add a free function that loads "qtbase_es" into a QTranslator and installs it, then call it from the constructor. By default it looks in QLibraryInfo's TranslationsPath, but it takes an optional folder so a test can point it at an empty temporary directory and check the fallback. When loading or installing fails, it deletes the translator and returns nullptr rather than raising an error, because a missing file just means we keep English. The translator is parented to the application instance so it is cleaned up at exit. Returning the pointer lets a caller remove the translator again.

The test first checks that QFileDialog's "Look in:" is untranslated. It then confirms that an empty folder returns nullptr and leaves the text alone. Next it installs from the default path and expects "Ver en:", and "Cancelar" for QPlatformTheme's Cancel. If the file is missing, the failure message prints the path that was searched. At the end the test removes and deletes the translator so later tests still see English.